When the host has set an unusable temporary directory, assigning a long memo value from one field to another terminates the whole process with a fatal "Can not create" error. The copy should instead be refused with -1, leaving the target field's value unchanged, so the host keeps running.

Today TEMPORARY_FILE treats a directory it cannot create a file in as fatal. Its own test expects an exit with code 1 and the message "FATAL ERROR: Can not create "missing/"". AssignThroughFile in SCHEMA_BASE_BLOB_FIELD builds one of these on the scratch pool for values too long for memory. So a bad SetTempDirectory from the host takes the host down in the middle of an ordinary field assignment. The directory is the host's choice, so the failure belongs to the owner as a refusal. I want TEMPORARY_FILE to come back uncreated, with IsCreated() false and an empty name. AssignThroughFile then checks that, deletes the file and returns -1 before either SaveToFile or LoadFromFile runs.

The temporary-file test changes from expecting an exit to expecting an uncreated file. It then checks that resetting the directory to "" makes creation work again. The memo test points the temp directory at a nonexistent path and assigns Notes to Short. It resets the directory with SetTempDirectory(nullptr) before asserting anything, so a failure cannot leak the setting into other tests. It expects -1 and that Short still reads "old". Other callers of TEMPORARY_FILE probably still assume creation succeeds and need a look.